Drawing a chart of a very long data set, say a few hundred thousand records, freezes the window while the chart gathers its rows. This is worst while files are being read: the read progress and the cancel button stop responding until the chart is done. The window should keep handling its events while a long chart collects its rows. If some event asks for a different drawing in the meantime, that drawing should follow the current one, so the chart ends up showing whatever was asked for last. It must not mix the two or drop the later request.

Today Draw does everything on the window's thread. It clears the bars and line data, then calls CollectRows. CollectRows fills keys_, records_ and withoutTime_ directly on the chart and builds the QCPBarsData rows in place. On the record-number axis a long set is split so its second half is decoded on another core through std::async, but Draw still waits for both halves before returning. On the time axis the whole scan runs on the calling thread: it reads each packet's instant, sorts when the instants are out of order, and fills the keys and records. Nothing returns to the event loop until every row is built, and that is why the window hangs on big sets.

The root of it is that CollectRows is a member function that writes chart state as it runs. That means it cannot simply be moved to another thread. My plan is to make the collection a free function in an anonymous namespace that touches only its arguments: the data set, the field, the count n, and whether the time axis applies. It returns a value type, FieldChart::Rows, holding the data, keys, records, the without-time count and the axis it was built for. Draw then splits into Collect and Show. Collect either runs the function directly or launches it with std::async and polls wait_for every 10 ms, calling a WhileCollecting callback in between. Show applies the result to the plot and the members. LineThrough becomes static and takes timeAxis as a parameter, so it no longer reads timeAxis_. The axis is captured when collection starts and carried in Rows.TimeAxis, so a toggle made during collection takes effect with the next Draw, as the header already promises.

I keep the callback as a plain std::function and not a hard-wired call to process events. This way the chart only goes off-thread where the owner knows the data set will not be mutated by the events it handles. The header will say that the data set must stay as it is until the drawing is done. Form1 sets the callback around ReadSelection in ReadList3 and clears it afterwards. While files are read, the data set changes only through the readers. The threshold CollectOffThreadFrom defaults to 200000, so short drawings stay synchronous and cost nothing extra.

Re-entrancy is the tricky part. While the callback pumps events, something may call Draw again. Starting a second collection there would nest event loops and let Show run out of order. So a collecting_ flag makes a nested Draw store only the latest Request (module pointer, field, bars) in pending_ and return. After the outer Show, Draw loops while pending_ is set, taking and resetting it before collecting, so requests made during those follow-up collections are picked up too. Only the last request survives, which is the outcome I want. I also move the clearing of bars_ and line_ data into Show, right before the new data is set. That way nothing is wiped while the window may repaint during collection.

Show still computes n from CountForField for rows_ and the full key range, separately from Collect's n. Under the stated contract that the data set does not change, the two agree. The inner two-core split stays in the record-number path, and it now runs inside the worker thread for long sets.

The test should set CollectOffThreadFrom to 1 and install a WhileCollecting that, on its first call, draws field 21 as bars and then field 13 as a line. It then draws field 5 and checks that the line is visible, the bars are hidden and empty, and the line holds exactly the 45 values of field 13 from the sample pass.